When a hostile or damaged backup is refused, the message box can list many lines of detail. The box can grow taller than the screen, which hides its button and leaves the user stuck. The refusal should show the cause and at most one line of detail.

In candidateProblem, each integrity-check row that isn't "ok" and isn't a rule line is treated as a single damage entry. SQLite can pack several findings into one row, one per line, under a "*** in database ..." header. So one row can bring a header plus a long run of findings into the refusal text at once. I'll split each row on newlines, skip empty pieces, drop the header lines, and filter each line on its own. How the refusal then turns the damage list into message text still needs a look, so it stays to one line of detail.

For the test, the hostile-backups case already checks that exactly one box appears and that its first line is the expected cause. I'll add a check that the box text holds at most one newline, so it is the cause plus one detail line. The failure message prints the start of the text so an overlong box can be diagnosed.